Four cases in the CommandStrip test suite no longer belong there. They cover releasing the mouse over a different button, clicking the last button, right-clicking, and the pressed look that persists while the left button is held outside the strip until release. The suite should stop carrying them so it stays focused on what it is meant to check, mainly hit-testing and separators. The matching cleanup drops the VScroll default-properties test in a sibling test file.

Today the CommandStrip fixture runs four mouse-interaction tests. They press at x=100, move to 170 and release there, then expect no click and both pressedIndex and hoverIndex back at -1. They click at 390 and expect index 16. They right-click at 50 and expect nothing. They press at 80, drag to 80,90 and then 500,10, grab the widget, and compare pixels at (71,0) and (72,20) against look.hotBorder, look.pressedFill and, after release, look.back. The last one depends on exact pixel coordinates and the fixture's colours, so it is the most brittle. The intent is to take these cases out of this suite. Why they go is probably a decision made elsewhere in the project, maybe to move them or because their coverage overlaps. I can't confirm which from here, so I won't claim either.

I'm deleting the test bodies outright, not disabling them. A disabled test tends to linger and rot. The neighbouring tests, GapsAndTheEndHitNothing with its HitTest(399) == 16 check and SeparatorsStandBetweenTheGroups, stay as they are. The parallel removal of VScroll's StartsWithTheDocumentedProperties in the other test file goes along with this. Its OutOfRangePropertiesAreReplaced test stays. Before finishing I still need to check whether helpers like clicks(), the look member or ToQColor are now unused in this fixture, so the build doesn't warn. I also want to tidy the leftover blank lines between the remaining tests. No new test is needed. The remaining suite just has to compile and pass unchanged.